On PostgreSQL, updating a row and reading back its key fails on a table or view where an INSTEAD rule stands in for UPDATE, because the server refuses UPDATE ... RETURNING there. Such updates should still go through and report the key written, or report that no row was written.

Right now PostgreSQLDatabase inherits Database::UpdateRowReturning, which always appends RETURNING to the update. That covers triggers that move the key and values rounded to their column. But PostgreSQL rejects RETURNING when an unconditional DO INSTEAD rule replaces the UPDATE, so the whole write fails. I will check pg_rewrite for an instead rule on UPDATE (ev_type '2', is_instead) against to_regclass of the quoted table name. Only then do I fall back to the shared updateCounted, which runs the plain update through ExecuteWrite and returns keyWritten. Every other table keeps the RETURNING path, so it still reads back the key as stored.

ExecuteWrite takes its count from PQcmdTuples. An empty tag means unknown and gives nullopt. In that case updateCounted still returns the written key, since only a count of exactly 0 means no row. A rule that does nothing instead probably leaves the count at 0. On the fallback path, a key changed by the rule's own statement is not seen. Tests should cover three cases. A view with an instead rule that does the update should return the written key. An instead-nothing rule should give nullopt. A plain table should still return the stored key.